Every test that loads a page naming behaviours needs a document notification callback that answers attach-behavior requests from the test registry. Today that lambda is copied by hand into the test window's constructor, into a timer test that builds a bare document, and into the stock-behaviour window, which repeats the same check inline. The copies can drift apart, and each new test has to paste them again. The test helpers should offer a single shared way to answer behaviour requests that any test can install or reuse.

Right now `test_window`'s constructor installs a capturing-free lambda that checks for `notification_code::attach_behavior`, casts to `attach_behavior_notification`, calls `answer_attach_behavior`, and returns 0. A timer test that builds its own `document` repeats this lambda word for word. The stock window sets its own callback, which also collects `behavior_notify` reports, and it repeats the same attach check inline.

I'll lift the lambda into a named inline free function, `attach_behaviors(notification&)`, that returns `uint32_t`. It goes next to the layout class, ahead of `test_window`. Because it captures nothing, it can be passed straight to `set_notification_callback`, just as the lambda was. The stock window can call it as the first step of its own lambda, so its report collection stays untouched. I prefer this to adding a constructor flag or a base-class hook on `test_window`: the timer test doesn't use `test_window` at all, and the stock window needs to layer extra handling on top. A plain function covers all three cases. The timer test refers to it as `testing::attach_behaviors`, so the function has to sit inside that namespace. I should confirm that the header's enclosing namespace really is `testing`. It must stay `inline` because it is defined in a header.

Behaviour shouldn't change. Every notification still returns 0, and non-attach codes pass through untouched. The existing tests that attach behaviours by CSS are the check. While I'm here, I'll also rejoin two wrapped lines (the hit-test condition and the `on_event` signature) as formatting only.